The settings file's max-speed and master-key-startup entries are read but do nothing, and several settings (OSR mode, one-man doors, plus brake, TASC, platform doors) never reach the runtime state at attach. They should take effect, with the two protection entries honouring their position in the file.

Today Attach calls ReadSettings with an empty SettingsHooks. Afterwards it copies only the default line code and the master key flags and position, then calls StartProtectionWithoutKey. That function returns early when the key is configured. Otherwise it restarts stc and picks atsMode from bit 0x10 of mode.lineCode. The max-speed and master-key-startup entries have nowhere to act, and the other settings stay in the settings struct. I'll pass real hooks through the context pointer. The maxSpeed hook feeds a beacon into ptc. The masterKeyStartup hook starts the protection with soFar.defaultLineCode, so only a line code written above it counts.

That means the startup function has to take the line code as a parameter instead of reading mode.lineCode. The configured-key check moves to the caller. I'll gather the post-read copies into one routine that also sets the stc, cabKeys, supervision, tasc and platformDoors fields. One edge case: the maxSpeed hook reads mode.acceptSpotBeacons during parsing, probably before that value is final, so it needs a look. A test should put the line code above and below each hook and check atsMode and the beacon.